When the program asks for the database server password, the prompt shows the server address or folder. An "&" in it can be read as a keyboard shortcut marker, and text like "<b>" can be read as markup, so the user sees a mangled address. The prompt should show exactly the text passed to it.

AskText puts the prompt into the promptLabel of Tfrm_InpStr. A plain QLabel probably detects rich text on its own, so "<b>R&D</b>" would render as bold. With a buddy set, "&" probably turns into a mnemonic underline and disappears. I still need to check how promptLabel is set up. The password prompt now carries the full address, for example "Jelszó (postgresql://…?host=/tmp/a&b&port=5432):", and socket paths or folder names can contain both characters. My plan is to have the label show plain text and keep any "&" from being taken as a mnemonic. I would rather do that than escape the prompt at each caller, so every AskText prompt behaves the same.

A containment check on promptLabel->text() is not enough, because text() returns the raw string even when the label renders something else. So I want a test helper, shownText, that returns what the label actually displays. The new test passes a prompt holding "&", "<b>" and "R&D", in password mode, and checks that the shown text matches the prompt exactly. The server-connection test's prompt check should also compare the exact "Jelszó (%1):" text for the URI.